The test host (mirax) can only ever press one button: it loads the module, does the hand-shake, presses assembly/-CsysList and unloads. There is no way to see which buttons a module bound, no way to press other buttons or several in turn, and no record of which host calls the module made, with what arguments and outcome. Injected failures also fire silently, and a --fail rule that never matched any call goes unnoticed. I want mirax to drive any bound buttons in a chosen order and list the bound buttons. I want an optional per-call trace, a note of every injected failure, and distinct exit statuses for a misbehaving module and for a rule that never fired. That way module tests can check more than the csys report.

Today the session code hard-codes kMenu "assembly" and kButton "-CsysList", looks up that one binding and calls its action. It then prints either the path of csyspos.txt or a "No report written" line, and warns if geometry records are still held. The Host keeps bound buttons in a map keyed by menu and button name but only answers single lookups through button(). call_begins counts the call per symbol and returns an optional KelError as soon as some rule matches. Nothing records which rule matched, and nothing says on the error stream that a failure was injected. The exit statuses stop at kExitNoModule, so an unreleased record is only a warning.

I'll introduce a small ButtonName value with menu and button fields, a "MENU/BUTTON" text form and defaulted equality. SessionOptions then carries a vector of presses that defaults to a single kDefaultButton of assembly/-CsysList, so existing callers behave as before. Host::buttons() walks the binding map, so the list comes out in menu-then-button order without extra sorting. A list_buttons option prints that list and terminates with kExitOk before any button is pressed. The report handling has to become per button. Only the default button has a known report file, csyspos.txt, and other buttons just say what their action returned. A small table of known reports keeps that mapping out of the press loop. An unbound pressed button still ends the session with kExitRefused. The command line needs a validator that splits at the first slash and rejects an empty menu or button. That probably belongs in the options file next to fail_status.

For the trace, every host function already funnels through call_begins. So that is where a global sequence number belongs, alongside the per-function call number. Instead of widening the optional, I'll return a CallStart struct with call, sequence and failure. Each host function can then hand it to trace_call once its status is known. The trace is JSON lines written as each call returns, with seq, name, call, args, status and status_name. status_name is null when kel_error_name has no name for the status, and args is "null" when the arguments are not known. Changing the return type breaks every caller of call_begins, so each host function has to be updated to read start.failure and to trace. That is the bulk of the other edits. I'll also add complain() for out-of-memory paths so they report on the error stream consistently.

For rule accounting I need to stop returning at the first match. Every matching rule should count, so two rules naming the same call both register as fired. fired_ is sized in set_faults, one counter per rule. unfired_rules() then feeds kExitUnfiredRule. injected_ counts failures per function name, and each injection prints "mirax: injected: NAME call N -> STATUS" using a shared status_text that falls back to the number. While here, fail_status should accept only negative numbers, because statuses 0 and above are not failures.

The new exit codes are kExitMisbehaved 4, for records left unreleased or an announced report missing, and kExitUnfiredRule 5. The help text and README list the exit statuses and need the same additions.

Tests should pin several things down. The default press still yields the csyspos.txt report line. Listing is sorted and presses nothing. An unbound press gives exit 1. Presses run in order. Trace lines carry increasing seq and the right call numbers. An injected failure prints its message and shows in the trace. A rule with a call number never reached gives exit 5. A leaked record gives exit 4. Finally, "0" and positive numbers are rejected as a failure status.